When the PDF file cannot be read, whether it fails to open or a read fails partway through, the render child today gives no useful account. Poppler treats a failed read as the end of the data and draws what it has, or it reports the document as damaged. The parent should instead learn that the file is not readable, along with the actual reason, so the user sees why opening failed.

Today the open reply carries only a failure code and a page count. The child hands poppler the path, so poppler does its own reads and nothing records a read error. The parent can only choose among fixed messages such as "damaged or not a PDF". To report a NotReadable failure with a real reason, the reply has to carry text. A fixed-size reason buffer in the struct would waste space and truncate long messages. I prefer the pattern the render reply already uses: a byte count in the struct, with the UTF-8 bytes following it on the socket. That count is the new reasonBytes field in OpenReply, and the header comment changes to match. It is zero except for NotReadable.

The child must always fill in the count, including passing 0 in the normal reply. The parent should read the reason only when the count is within MaxReasonBytes. If the receive fails or times out, it still reports a clean failure. A test should check two things: a read error on open produces a NotReadable failure message that contains the reason, and the other failure codes still report the fixed messages.